Hovering a member in the online list only shows what its icon means. For peers who are talking to us, the tooltip should also show how much their voice is pre-buffered and how late their packets arrive. That would let users tell at a glance why someone sounds delayed or choppy.

Today MemberListView builds each QListWidgetItem in MakeItem, and the only hover text is the item's own toolTip, which explains the picture. The view knows only MemberListModel. It has no access to peers or their voice state, so it cannot say anything about pre-roll or jitter. I'd rather not teach the list about voice. Instead I'll let the owner inject a callback, SetDetails, taking a line index and returning extra text. I'll also override viewportEvent to catch QEvent::ToolTip and build the text at hover time, so values are fresh when the tooltip is shown rather than baked in when items are rebuilt.

Edge cases: over empty space I hide the tooltip. With no callback set, or an empty result, only the item's own tooltip appears. TF_Main supplies the callback, and it has to guard against the core not being started, an index out of range, and a peer whose Voice isn't a PeerVoice. One thing needs a look: this assumes list rows line up with core_.Peers() indices. A test should pin down the joined text and the empty-detail case.